The image-check helper used by the decoder tests is longer than it needs to be. It carries a separate function just to work out the expected size, handles the two accepted pixel formats in two separate branches, and spreads the three requested sizes over several temporaries. I want it shorter and easier to read while checking exactly what it checks today. Every kind of file should still be decoded at full, reduced and tiny size. The result should still be rejected for a wrong size, an unexpected format, or pixels that are not premultiplied. This matters because the suite is being trimmed across the board.

Today `check` probes the header and skips decoding above `DECODE_PIXELS`. It then decodes three times: with an empty size meaning full, with roughly half by a third, and at 3×2. `expectedSize` turns each request into the size the decoder should return. An empty request means the full picture, and otherwise each dimension is clamped between 1 and the full dimension. `checkDecoded` then accepts `Format_RGB32` straight away and requires `Format_ARGB32_Premultiplied` otherwise. For the premultiplied format it walks every row and fails if any colour channel exceeds alpha.

I can drop `expectedSize`. If the first entry of `wanted` is `h.size` itself and the decoder still receives `QSize()` for index 0, then `wanted[i].boundedTo(h.size)` gives the same expectation in all three cases. The one difference is the lower bound of 1, which `boundedTo` does not apply. The reduced size, (w+1)/2 by (h+2)/3, is at least 1 whenever the picture is at least 1×1, and 3×2 is already positive. So the bound only mattered for a zero-sized header. Such a header probably fails earlier on the pixel count or the probe, but I should confirm that. A short comment on the array says what the three sizes are and that none is larger than the picture.

In `checkDecoded` I join the two format tests into a single rejection and guard the pixel loop with `image.hasAlphaChannel()`. RGB32 reports no alpha, so the loop is skipped just as the early return skipped it, and the premultiplied format still gets every pixel checked. Fetching the pixel through `constScanLine` inside the inner loop costs a little, but decoding is capped at `DECODE_PIXELS`, so it does not matter. The failure messages keep their wording.

The decoder test file gets the same treatment. Its PNG header builder and file writer move into the shared `ImageKinds` helpers, and zlib gives way to `qCompress` minus its length prefix. To make sure the shorter checker has lost nothing, I will confirm that it still rejects a wrong size, an unlisted format and a colour channel above alpha, and still accepts an opaque RGB32 image. I will also confirm that `everyKindDecodes` still runs every kind at all three sizes.